The LLM-call node and the intent-classifier node each build their provider request by hand: system instructions, then the graph's conversation messages, then the run's cancel token, deadline and provider observer. These copies can drift apart. Both should share one place that builds this request.

Today LLMCallNode has a local conversation helper that adds a system message only when instructions are non-empty, then the "messages" channel. It passes the result to make_provider_request in Collect mode and then copies cancel_token, deadline and on_provider_event from the RunContext. IntentClassifierNode repeats all of this inline, with a required_tool control added. I am moving the whole thing, run fields included, into one shared function next to call_model, since both nodes always pass the request straight to call_model. It takes tools and ProviderControls by value so each caller keeps its own controls. Moving only the message list would still leave the three run-field assignments copied in both nodes.

One edge case matters. The classifier always pushed a system message, even an empty one. With the shared code it gets none when its instructions are empty. That probably never happens, but I still need to check how the classifier sets up instructions_. The header needs graph_state.hpp for GraphState. Tests should check the message order, that no system message is sent when instructions are empty, that the three run fields reach the request, and that the classifier's required_tool still reaches the request.